Rows that contain a ±∞ value are mishandled by the missing-data tools. The summary counts such a row as a complete case, because every cell in it is present, so the complete-case count and percentage come out too high. Little's MCAR test takes these values into its means and deviations, which leaves its result unusable. A complete case should have to be fully finite. The MCAR test should run on the remaining rows and state how many rows it left out. If no rows remain, it should report a clear blocked result rather than returning nothing.

In `summary`, the complete-case count comes straight from the count of the all-'1' pattern. The pattern only records whether each cell is present, so a row such as (1, ∞, 3) matches `complete`. The function already has `result.infiniteCells`, so it knows infinities are in the data, but it never uses that when deciding what a complete case is. I will keep the all-present count as `presentInEvery`. When `infiniteCells > 0`, I walk the rows whose `rowPattern` is the complete pattern and count those with any `std::isinf` value into a new `completeButInfinite` field. I then subtract that from `presentInEvery`. Every cell in those rows is present, so dereferencing the optional there is fine. The percentage then follows from the corrected count. The result struct needs the new field, and any place that reports the summary probably needs a look so the figure gets shown.

`littleMCAR` has no guard at all. It feeds ±∞ into the available-case means, and every later sum over deviations turns to inf or NaN. I could treat ∞ as missing in the patterns, but that would change which missingness the test measures, and the summary deliberately counts those cells as present. Dropping the whole affected row is what the weighted estimator now does: it skips a row that has ±∞ and names it with `AnalysisReadiness::infiniteRowsIssue`.

The simplest and least duplicative approach is to mark the infinite rows, build a filtered `Columns`, and call `littleMCAR` recursively. The recursion ends after one step, because the filtered data has no infinities left. This is also why the `variableNames` parameter now needs a name. When building the filtered columns I guard against ragged columns with `r < columns[j].size()`. Afterwards I set `totalRows` back to the original `n`, append the infinite-rows issue, and recompute `status` with `overallStatus`.

If every row is infinite, the filtered data is empty and the inner call returns `nullopt` at its first check. In that case I emplace a result with a NaN p-value, the usual minimum-required text, and a blocked issue that says why. I should probably confirm that the inner call cannot return `nullopt` for other reasons once rows remain, since that message assumes the emptiness cause.

Tests should pin down the following:
- A summary in which one otherwise complete row holds ∞ gives `completeCases` one lower, `completeButInfinite` equal to one, and the matching percentage.
- The MCAR test on data with an infinite row gives the same statistic as the data with that row deleted, plus the infinite-rows issue and `totalRows` equal to the full count.
- All-infinite data gives a blocked result with a NaN p-value.